When writing a configuration to a radio fails partway, the station port gives up on that radio. It should try the write again, as often as the link retries a transfer. When a backup was taken, it must first read the radio to confirm that the same radio is still on the cable. Another radio of the same model, plugged in meanwhile, answers with the same identification and must never be overwritten unsaved. Progress display and the "programming" status must cover this checking step.

Today StationPort runs Backup, Write, Verify, then WaitGone and WaitNext. A write failure ends the radio with its result. It does not retry, because the link's identification answer can't tell two radios of the same model apart. If someone swaps the radio mid-run and I simply rewrite, the new radio would be programmed without its memory ever being saved. I need to keep the backed-up memory (backup_) and, on failure, read the radio again in a new Check state. afterCheck compares the read against that backup with sameRadio. Only a match lets the write start again.

I add a retry budget, WriteRetries = 3, so a write is tried once plus three more times, matching the link. writeTriesLeft_ counts down. I keep the last failure text and link message so the reported result is the real write error, not a later one. rowsTaken_ records the most configuration rows acknowledged. A retry after a partial write means the radio's memory now differs from the backup in the rows already written. The comparison probably has to allow for that, otherwise the same radio would look foreign. If it isn't the same radio, tookItsPlace treats it as a new radio, and freshRadio restarts the sequence for it. I also keep transferStartedAt_ separately from startedAt_, so per-transfer timing doesn't disturb the radio's total time.

Outside the class, the station's programming() must count Check as busy. The progress mapping should put Check on the write step at its start. The state column width must fit the Check label. Tests should cover: a retry after a matching read; no write after a mismatching read of the same model; the budget running out; and a partial write not being mistaken for a different radio.